The passes that shift times, scale clocks and add to counts read and rewrite a number field many times per record. Every such access now goes through out-of-line calls that handle growing records, tails, kept texts and numbering, even when the position is an ordinary field of the record's own. The common case should be cheap, and every record's behaviour should stay exactly as before.

Today `record::at`, `record::size` and `record::field_of` are all defined out of line in this file. A plain read of slot 3 on a record that never grows still pays for a call, the position-0 check, the own_/slots_ checks and the full type decode. Writes go through `set_at` with a built `field`, which must also handle texts and growing. I want the hot path to be inline in the header. `at` tests `position - 1 < slots_ && position <= own_` as unsigned, which also rejects position 0 because it wraps around. Anything else goes to an out-of-line `beyond_fields`, which is the old `at` body kept as it was. `size` only asks for the tail length when `GROWING_MARK` is set, so `size` becomes an inline expression and `tail_size` stays out of line. `field_of` moves inline as well. Only the kept-beside text lookup, `kept_text`, stays in this file, because it needs the extension.

For writes I add `set_number`. It stores the word and type straight into an own slot and falls back to `set_at` for anything else, so the shift, scale and add callers switch over to it. While I'm here, `copy_record` can reserve its vector. A test should check that `at(0)`, the number positions and the tail positions still read the same, that size matches on growing and non-growing records, and that `set_number` over a text slot leaves a number.